The EPS export still draws several stretchy symbols differently from the screen. The radical sign is the clearest case: its bar sits inside the sign's box, where the screen centres its pen on the box's top, and its tail pens are not thinned the way the screen thins them. Because of this, the render comparison has to leave radicals out. I want every stretchy symbol in the EPS to match the screen render, except the vertical arrows, so the exported pictures look like what the user sees.

Today the EPS drawers build their own geometry. For angle brackets, slashes and bars they write point lists and a line width, then call a PostScript procedure. The radical sign has separate rules: a nominal 12 pt size below 2 pt, a tail pen that grows a tenth per em beyond one and a half up to twice, and a 0.75 thinning at script-script index 10. These feed eps_radical_metrics and a procedure that shapes the sign on its own. The screen computes these shapes elsewhere, so the two renders drift apart. eps_write_ellipse is another copy of screen logic: it draws the ring of contour integrals from an advance and the largeop record. Patching the constants until they match would only keep a second copy alive. I would rather have the EPS ask the screen's figure code for the outline (the fence drawing, the variable radicals and divisions, the draw path) and write that path out as fills and strokes. Then a change to the screen carries over to the EPS.

This retires eps_radical_metrics, size_points, points, the radical constants and eps_write_ellipse along with its declaration. Every caller of those, probably in the walk and in the bounds code, still needs a look so it stops using them. The header comment should describe figures rather than lines. The test should shrink the excluded stretchy codes to the vertical arrows, 26, 27 and 28, and compare radicals and angle divisions in full at 400 % and 100 % within the existing tolerance. Small and script-script sizes deserve close checking, since that is where the old tail thinning differed.